Opening a NIfTI file, especially a gzipped one, uses more memory than it needs to. Skipping unwanted bytes allocates a large throwaway buffer, and the zlib buffer is bigger than needed. Both should be smaller, and files must still read exactly as they do now.

Today `Stream::skip` sizes its scratch vector as the smaller of `bytes` and `kChunkBytes`, which is 16 MiB. So skipping a large gap allocates up to 16 MiB just to discard the data. `open` also calls `gzbuffer` with 1 MiB. I want both at 256 KiB (1 << 18). I'll give skipping its own constant rather than lowering `kChunkBytes`. That constant is probably also used for real data reads, where large chunks pay off, and shrinking it could slow those reads. Discarded bytes gain nothing from a bigger buffer beyond the cost of each read call.

The skip loop already runs until `got` reaches `bytes`, so skips larger than the buffer take more passes. I still need to confirm that each pass reads at most `scratch.size()`. A zero-byte skip still allocates an empty vector. `gzbuffer` still runs right after the stream is created, before any read, which zlib requires. A test should skip more than 256 KiB, for example past a large header extension, and check that the following data is read at the correct offset for both plain and gzipped input.